The instrument's display mode is passed around as a bare integer from 0 to 6, with -1 meaning "none". The same magic numbers recur in statistics, CSV import, instrument identification, record decoding and tests, and one decoder keeps its own private copy of the mode list. The mode should be a single named, type-checked value used everywhere.

Right now `ComparisonSettings::displayMode` is an int. `shownQuantities(int, bool)` switches on the literals 0–6, and `shownQuantities(records)` passes -1 when the list is empty. `readComparisonCsv` loops `mode` from 0 to 6 and leaves -1 when nothing matches. The record decoder has its own local `enum Mode` that only matches the header comment's ordering by convention. Nothing stops anyone from passing a stray integer, and callers write `3` where they mean Lab. I'll switch all of these to the shared `DisplayMode` enum class, with `None` standing in for the old -1. I'll keep `displayModeFromIndex` and `displayModeIndex` as the only places that convert to and from the raw integers. Those integers still come from the device (`readDisplayParameter`), from binary records, and from column lookup. This makes the instrument path convert before calling `layoutAcceptsDisplayMode`, and makes `carriesLab` reuse `judgesDeltaE` instead of a range comparison.

The test side only needs mechanical updates. `colourRecord` sets `DisplayMode::Lab`. The loop that iterates integer modes converts them through `displayModeFromIndex`. `WorkStatistics` gets built from `shownQuantities(DisplayMode::Lab, false)`. Tests should pin the statistics sheet per mode so that each mode, including the legacy case, still maps to the same quantity lists as before. They should also pin that `added` and `rebuilt` stay equal. An out-of-range index probably maps to `None` and falls to the default branch; that needs checking in `displayModeFromIndex`.